The Sosa numbering code goes through the full person object every time it needs a person's parents or children. That ties the Sosa walk to the persons layer and drags its whole load and save machinery into the folder module for a read-only traversal. The walk should read only the stored person record, with the principal parents as displayed, and produce the same numbering results.

In the descendant walk in ChargeNosStrados, and in Parents and SpecNumeroterPersNo, TFicSosas::Lit returns a lazily created TPerson. The walk reads Public.Enfants, then reads each child's Public.Pere and Public.Mere to decide which side it descends from. Only the public record is ever used, yet that needs persons/gest_pers.h. I'll move the storage read out of TPerson::LitStockage into TFicPersons::LitPublic. A second function, LitPublicParentsAffiches, also applies the alternative parent pair from ReadNoParents, so the father it returns is the principal one a person object shows. Lit then clears a member TEnregPublic, fills it through that function, and marks the read. Here the include becomes folder/gest_fic_pers.h and the fields are read directly.

Because Lit returns a reference to one shared buffer, I still copy the children list into a local before calling Lit on each child. The sex test becomes Sexe == 'F'. For tests, I'll write records straight to the store and check that a PerePrinc of 2 still picks the alternative father, so the numbering stays unchanged.